The constructor of `BoundedAddressSpace` works out whether to lower the address-space limit in a roundabout way: it takes a minimum and then compares the result back against the current limit. The rule should read plainly, with behaviour unchanged, and without the extra include that the roundabout form needs.

Today the constructor copies `own_`, sets `rlim_cur` to `std::min(own_.rlim_cur, kChildAddressSpace)`, and sets `bounded_` only when that value differs from the current one and `setrlimit` succeeds. The outcome is simple. If the current soft limit is already at or below `kChildAddressSpace`, nothing happens. Otherwise the soft limit drops to `kChildAddressSpace`, the hard limit stays as it is, and the destructor puts back `own_`. The min-and-compare hides this, and `std::min` is the only reason `<algorithm>` is included. I'll state the rule directly: return early when `own_.rlim_cur <= kChildAddressSpace`, otherwise build the limit from `kChildAddressSpace` and `own_.rlim_max` and record whether `setrlimit` worked.

The early return means `bounded_` is no longer assigned on that path. I need to confirm it has a default of false in its member declaration, or the destructor could restore a limit that was never changed. An unlimited current limit compares greater, so it is still lowered, as before. Because `rlim_cur > kChildAddressSpace` implies `rlim_max` is at least that large, the new soft limit never exceeds the hard one. A test should pin three cases: a limit at or below the bound is left alone, a higher limit is lowered and then restored on destruction, and `rlim_max` is untouched throughout.